The e2e test that checks which signal each intervention sends to the group is flaky for the footprint jump rows on a loaded machine. A sample can catch the jump half made, between the limit and the band, and then a SIGTERM arrives first and kills the actor before the expected SIGKILL of the band ever comes. The test should pass reliably under load.

Today the jump rows run the actor with bytes, delay-ms, main-exits and stamp. The test already accepts a leading SIGTERM ahead of the SIGKILL when the expected row is only the kill. But nothing keeps the actor alive through that SIGTERM. When the sample catches the footprint between the limit and the band, the SIGTERM probably ends the command, so no band crossing follows, the SIGKILL is never sent, and the recorded signals no longer fit even the tolerated pattern.

Rather than loosen the expectation further, I want the command itself to ignore SIGTERM. The actor's jump mode gets an option that sets SIGTERM to SIG_IGN right after checking --stamp and --bytes, before either jump path runs, including the main-exits path. The jump rows in the test then pass it, and the comment beside the tolerance says the command ignores that SIGTERM. With that in place the jump finishes, the band is reached, and the SIGKILL must follow. The existing check still pins this down: either exactly the kill, or the term first and then the kill.